The O2 offset dial and the IAT/ECT correction dial each carry their own copy of the notch logic: which way the dial turned, and when a move is really the jump across the end stop at ±180 that must not count. Both dials should share one definition so they stay in step and the rule is fixed in one place.

Today `OffsetO2_dialChange` truncates the dial value to an int32 and returns early if it equals `lastO2Dial_`. It treats a move as a wrap when the new value is non-negative and the last was -`kDialEnd`, or negative and the last was `kDialEnd`. Otherwise it adds -1 when the value rose and +1 when it fell. It then reads the dial a second time to store the last value. `Corr_dialChange` does the same with floats and its own `kDialEndStop`. I will move that rule into a shared `dial::Turn(v, last)` in a new DialTurn header. It returns -1, 0 or +1, so each caller only multiplies by its step: 1 for O2, and `kOffsetStep` or `kOutStep` for correction. Both local constants go away.

`Turn` has to accept both the truncated int32 and the float, so it probably needs a template or a double parameter. On the O2 side I store `v` instead of reading the dial again, and I drop the early return. An equal value gives 0 and rewrites the same last value, so nothing changes there. Tests should pin down: equal values give 0, a rise gives -1, a fall gives +1, -180 to 0 or any positive value gives 0, and 180 to any negative value gives 0.